A race distance of 32767 is accepted on the command line, yet such a race can never end. The frontends also cannot refuse a bad distance before they open a window or a sound device. The refusal text should live in one place, and the accepted range should be stated correctly. A missing or broken title picture currently stops the whole game before graphics mode, even though the viewer copes with any file. Finally, the host wants to report on the sample bank once the game is over, so the list of sample files must be reachable from outside the game.

Right now `parse_distance` sits in the file's anonymous namespace. It accepts digit-only text from 1 to 32767, and `main` is its only caller. On failure, `main` prints its own formatted message that names 32767 as the upper bound. `load_pictures` loads the track and runners and checks `terrain.pal`, then calls `images::check_pcx` on `PRESENT.PCX` and fails the load if that status is not `PIC_OK`. `liste_sample` is also file-local.

The distance bound is wrong. A finished runner's 16-bit hit counter goes up to the distance plus one. At a distance of 32767 that sum wraps to -32768, so the finish condition never holds and the race never ends. The largest usable distance is 32766. I'll put that in a named constant, `kLongestDistance`, and use it in the range test. The comment will carry the reason, so nobody raises the bound back to the type's maximum.

The frontends want to refuse the argument before they set up a window or audio. One option is to let each frontend copy the digit check and the message, but those copies would drift. Another is to have the frontends call `race::main` early and watch its exit status, but by then the game may already have started. Instead I'll move `parse_distance` out of the anonymous namespace and declare it in the header. Next to it goes `distance_refusal`, which returns an empty string for a good distance and the full refusal sentence otherwise. `main` then reports that string through `"%s"`. This keeps the message text in one place, and the user's argument is never read as a format string. `distance_refusal` has to cope with a null pointer and print it as an empty quoted value. The message must say 32766.

The title picture check goes. The viewer now shows what it can of any file and leaves the screen alone when there is no file. Refusing the game before graphics mode over the title therefore buys nothing and blocks a playable race. I'll drop the `check_pcx` call and rewrite the function's comment so it speaks only of files the race would read past the end of. Whether `check_pcx` still has other callers, or can be removed, needs a look.

`liste_sample` moves to namespace scope so the session code can pass it to its sample-bank report after `race::main` returns. The header declares it as ended by an empty name, so the terminating `""` entry must stay. Readers probably stop at that entry and would otherwise run off the end. `kRunnerFiles` stays private, since nothing outside the file needs it.

Tests should pin the bounds of `parse_distance`: 0 and 32767 are refused, 1 and 32766 are taken. Empty text, null, a sign, a space and a value large enough to overflow `strtol` are all refused. `distance_refusal` should give an empty string for a good value, and for a bad one the exact sentence with the text in quotes. `main` with a bad argument should still return `kStatusBadDistance`. A missing or truncated `PRESENT.PCX` should no longer make `load_pictures` fail. The bad-input table for PCX files now expects either an untouched screen and palette or the count of drawn pixels, rather than a refusal status.